The drag-enter and drag-move handlers of the plug-in source editor each carry their own copy of the same rule for file drags: accept a drag of acceptable files, refuse any other file drag, and leave text drags to the editor's normal handling. Keeping two copies means a fix to one can silently miss the other. The aim is one rule with no change in behaviour.

Right now TPluginMemo::dragEnterEvent and dragMoveEvent each test whether the mime data has URLs. If it does, they call acceptProposedAction when AcceptsDrag agrees, call ignore otherwise, and return. Only drags without URLs fall through to the QsciScintilla base handler. The two URL blocks match line for line. I'll move that block into one private const helper that takes a QDropEvent*. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so both handlers can pass their event straight in. The helper returns false when the drag carries no URLs, and each handler then calls its own base method. The base calls have to stay in the handlers because they differ, so a bool return is cleaner than passing in a callback. I'll add the declaration with a short comment in the header next to AcceptsDrag. dropEvent is out of scope for this.

The edge cases I must keep are these. A URL drag that AcceptsDrag rejects is still ignored and never reaches the base class, and the buffer's own text drags still go to QsciScintilla. A test should check, for both enter and move events, that an accepted file is taken, a rejected file is refused, and a plain-text drag is still handled by the editor.